The test sources for the subtitle and GPX writers are formatted inconsistently. Some lines wrap well short of the width used elsewhere, and others run long. Multi-statement lambdas in the settings tables are crammed onto one line, and include order varies from file to file. This makes the case tables hard to scan, and it means any edit pulls in unrelated whitespace noise. I want this test file, and the rest of the tree, brought to one consistent layout, with no change at all to what the tests check or how the code behaves.

The test file holds two big case tables, one for GpsFix layouts and one for GpsNavData layouts. Each case pairs a name, a lambda that adjusts `Settings`, the input values, and two expected strings. Today the lambdas that set two or three fields sit on one line, for example the km cases that hide `gps_speed` and switch `gps_dist` to `KM`. Short single-field lambdas share that same layout, so the tables read unevenly. Line wrapping is also inconsistent. Some cases break early, before the expected strings, and others run past their neighbours. The `srt_write_entry` call in the stand-between-acceleration-and-pins test is split across two lines although it fits on one at the width the rest of the tree seems to use. The includes list `log_events.h` after the two `srt_` headers, which is not alphabetical.

None of this is a bug. It comes from the files being formatted by hand rather than by one tool. The sibling sources show the same symptoms: trailing comments aligned with a single space, case labels flush with `switch`, constructor initialisers wrapped needlessly, and declarations like `gpx_write_header` split across lines. So the right fix is a mechanical pass over the whole tree with the project's formatter, not a hand-tidy of this one file. A hand-tidy would drift again with the next edit. A tool pass gives every file the same rules: sorted includes, multi-statement lambda bodies with one statement per line, single-statement lambdas kept inline, and lines joined up to the column limit.

In this file, that means every lambda that sets more than one field opens onto its own lines, with the remaining case fields following on the next line. Cases whose arguments were wrapped early get joined back up where they fit. The `srt_write_entry` call collapses to one line, and `log_events.h` moves to the top of the local include group.

The one thing I must guard is the string literals. The expected outputs depend on exact spacing, such as the runs of spaces in "62 mph    1.0 mi\n" and the leading space in " 9.8 km\n". A formatter will not reflow string contents, but I will check that no literal was split or merged, and that every expected string reads exactly as before. The same goes for the case names, since they identify failures.

The include reordering is the other point that could change compilation rather than just layout. Moving `log_events.h` ahead of `srt_gps_lines.h` and `srt_writer.h` only matters if one of those headers quietly relied on something the earlier include provided. I expect each header to be self-contained, so the order should not matter, but a full build will confirm it. The GPX test moves `log_events.h` ahead of `maker.h` and `test_support.h`, and the SRT entry test swaps it ahead of `srt_writer.h`.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged, with the same case count and the same expected strings, since only whitespace, line breaks and include order move. If anything fails afterwards, that points to a header-order dependency and not to the output code.